When a batch run converts several files, the progress it reports should fit where it is going. A person at a terminal wants one compact line per file that updates in place. It should show a bar, the percentage, the frames done out of the total, which file this is out of how many, and what is being converted, and it should end at 100 %. When stderr goes to a pipe or a log, there should be no carriage-return redraws. Instead there should be plain lines of the form "Converting a.avi in type 1: NN% done/total frames", with rising percentages ending at 100 %, so logs stay readable and can be parsed.

Today the batch mode (`--batch /l=<dir> /a /1`) writes its progress without regard to where stderr goes. I still need to check exactly what it emits. Probably it produces either a stream of raw updates that clutters a log, or nothing that lets a terminal user follow one file. The cause is that nothing checks whether the output is an interactive terminal before choosing a format. So the fix is a terminal check with two renderings of the same progress data: percentage, frames done, total frames, and the file's index in the batch.

I could always redraw with carriage returns, since many tools do that. But in a pipe that leaves one huge "line" full of `\r` that greps and log viewers mangle. I could also always print plain lines, but on a terminal that scrolls hundreds of lines per file. Choosing per destination is the smallest change that serves both. It also keeps a single place that computes the numbers, so both renderings agree on "250/250 frames" and "100%".

The edge cases live mostly at the end points. The last update has to report exactly 100 % with all frames counted, even if updates are throttled. The piped output should not repeat a percentage: one line per distinct value is what makes a log tidy. So output should happen only when the percentage changes, plus a guaranteed final line. On a terminal, the finished line has to be closed with a line feed so the next file's header starts cleanly. The header itself, "Converting a.avi in type 1", should stay on its own line before the redrawn progress line begins.

The implementation lives in the conversion and batch code, outside this test file. I need to pass the file index and batch size down to wherever progress is reported, and decide the format once per run. That code still needs a look to see where the total frame count becomes known.

The test should pin down both modes on real output. I create two 250-frame DV files with `morvik-mkdv` in a temporary directory, with `XDG_CONFIG_HOME` pointed inside it so no user config leaks in. For the piped run I assert there is no `\r` in stderr. For each file I collect the percentages from lines matching the plain form and require at least two of them. Using `std::adjacent_find` with `std::greater_equal` checks that they strictly increase, and the last must be 100. That needs `<algorithm>` and `<vector>`.

For the terminal run I use python3's `pty.spawn`, which copies what the program writes to its terminal onto its own stdout. So I read `out`, not `err`, and mark the test `REQUIRE_TOOL("python3")`. Before this run I delete the `a_type1.avi` and `b_type1.avi` outputs so the files are converted again and the second run has work to report. The pty turns line feeds into `\r\n`. So I locate the header followed by `\r\n`, take the first `\r[` after it, and cut up to the next `\n`. Within that span I expect at least two `\r[` redraws, the text "] 100% 250/250 frames", "file 1/2" or "file 2/2" as appropriate, and the subject line. Finally I unset `XDG_CONFIG_HOME` as the other tests do.